The map scripts react to tile steps, cameras, fires going out and Medusa Boxes, but nothing states what each reaction expects from its map. Which tiles must carry events, which hints a tile shows once, which cameras or boxes must exist, and which cells a reaction opens, copies or lays items on are only implied by the branches inside each script. When a map is edited, a script can silently lose its trigger or write over the wrong cell. Each map's reaction should state these expectations next to the script, so map data and scripts can be checked against each other.

Today each MapN(int32_t rv) branches on the event code (kStep, kFireOut, kMedusa, IsCamera) and on held items or hints through Has and Hinted, then writes cells directly. Map3, for example, opens 85,23 when the fire goes out. Map9 shows its hint only with SFlag 1 and only if hint 5 is not yet set. All of this is correct at run time, but it cannot be inspected without running the script. Running it has side effects such as fireballs, bombs and cell writes, and the result depends on flag state.

I plan to put a declarative description beside each script rather than instrumenting the scripts or replaying them. Each description lists the step tiles and the rows or columns they stand on, with their Has, Lacks and Once conditions. It also records whether a camera, fire-out, Medusa Box, crumbling or broken wall is needed, and which cells are opened, copied from floor or given items. It mirrors the guards in the function, so Map8 becomes a step that needs SFlag 12, and Map2 becomes a row-62 step lacking SFlag 1, shown once as hint 1. Some cases need care. Map4's first bomb comes from person 6's Event line and may happen anywhere except column 43. Map9 lays the Warpstone on map 2 rather than its own map, which needs an "on another map" form. Map5 needs only a Medusa Box.

HillsAlarm currently takes a std::string& for the box cell. I want it to take a cell text reference instead, probably so that writes to cell text go through one type that can be tracked like the other cell writes. Its callers then pass that reference. I still need to check that it converts from whatever they hold now.

The same treatment has to reach every map file, not just this one, or the checker will give partial answers. Tests should pin two things down. First, every scripted map has a description. Second, each described step, camera or box actually exists in the map data, and each described cell is in bounds. A few targeted checks would also help: that Map9's Warpstone cell on map 2 matches Map2's column-47 Warpstone, and that Map3's hints 3 and 4 stay distinct.